The two mode resolvers for a node sitting between a quadrilateral and two triangles are hard to follow. The fallback that drops a new node partway toward the opposite corner is one long inline block at the end of `resolveAcrossQuad`. The start of `resolveBetweenTwoQuads` mixes walking the triangle–quad–triangle–quad ring around the node with the hexagon split itself. Please restructure so the node insertion and the ring walk can be read, and later reused, on their own. The meshes produced must stay exactly the same, including every case where mode 1 currently gives up and returns true.

Right now `resolveAcrossQuad` ends with a dozen lines that do one job. They place a node a quarter of the way from n to d, turn t1 and t2 into quadrilaterals through it, and put it in n's slot in x. They then gather the surrounding elements, relink the three changed elements, and refill the node lists. `resolveBetweenTwoQuads` opens with about twenty lines that find quadrilateral qa after t1 and qb after t2. These check at each step that shared corners agree and return true on any mismatch, then build the hexagon. In both functions the topological bookkeeping hides the decision being made.

I will move the node insertion into a standalone helper. It needs region, n, d, x, the two triangles with the corner orders `quadFromTriangleWithNode` expects, the node list, codeOffset and the log. I will bundle each triangle's number with its corner list in a small struct so the argument list stays readable. The old code wrote `topoElement(region, x).c[at]`, where `at` is a local computed earlier in the caller. The helper does not have it, so it will recompute the slot with `cornerIndexInElement(n, x, region)`. I still need to confirm that `at` really is n's index in x at that point and that nothing between its computation and the write moves n. The helper appends the new node to its node list before collecting elements. I will take the list by value so the caller's `nodes` can become const and the first branch is unaffected.

For mode 1, I will split the ring walk into two pieces. One small function takes a triangle and follows its side from the corner before n to n. It returns the neighbouring quadrilateral when there is one and it contains n, along with the three corners that follow n in it, and 0 otherwise. A second function calls it for t1 and t2 and checks the closure conditions the old code checked: the quad after t1 starts at b1 and ends at a2 (t2's corner after n), and the quad after t2 starts at b2 and ends at a1. It then fills a struct holding qa, qb and the hexagon. `resolveBetweenTwoQuads` keeps returning true whenever the ring does not close, as before.

I could have left mode 1 as one linear sequence with early returns, which is what the code does now. But the two quad lookups are the same operation applied to different triangles, and writing it once removes the chance of them drifting apart. The new order of evaluation differs: t2's corners are read even when qa is missing. No failing case changes its result, because every failure still produces the same true return. I also read elements through `region.topoElements[t - 1]` instead of copying them, on the assumption that `topoElement` does the same indexing. Nothing in the ring walk mutates the region, so references are fine.

Edge cases to keep in mind: a neighbour reference that `elementRef` resolves to 0 on a boundary side, a neighbour that is a triangle, and a quad that does not contain n, which gives a negative index. Each of these must yield 0 and never index the corner array. The corner comparisons must keep the exact orientation. Swapping a1 and a2 in the checks would accept rings that run the wrong way.

Tests should pin behaviour rather than structure. Cover one case that takes the node-insertion fallback in mode 0 and compare the new node's coordinates, size, the element corner lists and the neighbour links with the current output. Cover mode 1 on a closed ring to check the hexagon split. Cover mode 1 on rings that fail each closure check to confirm the mesh is untouched and the function still returns true.